InsertBlankRow on the sheet takes a double row number, then truncates it and guards it with a NaN-aware range check. Row positions are whole numbers, so the signature misleads callers and invites odd inputs such as 1e30. It should take a plain integer row, with the same rejection rules and result.

Today `InsertBlankRow(double t)` rejects the call unless `t >= 1 && t < DataRows`, and it also rejects a full sheet. It then casts with `int(t)` to get the target row. The negated form `!(…)` is there so that a NaN fails the test. That awkwardness exists only because the parameter is floating point, and the header comment talks about "t" as though fractional rows made sense. I'll change the parameter to `int row` and check `row < 1 || row >= DataRows` directly. The target then becomes the row itself, so no cast is needed. I'll also reword the header comment to speak of `row` and keep the same bounds: nothing happens below 1, from 105 on, or with a full sheet.

Callers passing doubles still need a look, because they may now convert silently. The data-driven test switches its `target` column to int. It keeps the cases at 2, at 10 (beyond the last row), at 0 and at 105. It replaces 1e30 with `std::numeric_limits<int>::max()` and adds -1, so the top of the integer range and a row below 0 are pinned as no-ops that leave r1–r4 untouched.